When a page control switches pages, or the focused page is deleted, the focus should move into the newly active page's first focusable control. Today it does not when that page's controls were created after every page existed. The focus should follow regardless of creation order.

Right now firstFocusableIn starts at page->nextInFocusChain() and walks forward. It stops as soon as it reaches a widget that is not a descendant of the page. That only works if a page's children come straight after it in Qt's focus chain. Children created after the later pages are placed after those pages and their controls. So the walk hits the next page first, gives up, and returns nullptr. The focus then stays where it was. I'll change it to walk the whole chain until it wraps back to the page itself, or runs out. A widget is returned if it is a descendant with Qt::TabFocus and is enabled and visible to the page. Non-descendants are skipped instead of ending the search.

The test creates three pages first and adds the edits afterwards. It checks that the control can take focus, gives the first edit focus, and switches to index 1, expecting edit 1 to have focus. It then deletes the focused page and expects pages[2] to become active, with edit 2 focused.